When a win is withdrawn today, either by cancelling it on stage or by deleting it on the results tab, the result row is simply deleted. Nothing records who had won, in which award, when the win was undone or why. A draw whose only wins were all withdrawn then looks untouched when it is entered again. I want every withdrawn win kept with its time and reason, all in one step with the deletion. Entering a draw should report withdrawn wins next to the stored results. Resetting a draw or deleting an award should clear those records too.

Right now `ResultStore::withdraw` takes only the ids and calls `deleteWhere` on the results table for each one inside a `Transaction`. It tolerates a missing transaction when there is just one id, because a single delete cannot be left half done. Apart from the deletion nothing happens, so once a win is withdrawn no trace of it remains. `deleteForDraw` and `deleteForAward` are each one delete on the results table.

To keep the withdrawn wins, each deletion needs a matching row in a withdrawals table. That table holds the draw, the award, the original result id, the number, the name, a time and a reason. I will copy each row with a prepared INSERT … SELECT from the results row rather than reading the row into C++ and inserting it again. That way the stored record is exactly what was in the database, and it costs one statement per id. The copy and the delete have to succeed or fail together, so the old exception for a single id without a transaction goes away. `withdraw` now opens the connection, requires an active transaction and commits at the end. Any failed insert or delete returns early and lets the transaction roll back. All ids in one call get the same timestamp, an ISO string taken once. I call `finish()` on the prepared query before the commit so the statement does not hold the table open. Callers have to pass a reason, and two fixed reason strings go in the header, one for the on-stage cancel and one for the results tab.

A few edge cases. An empty list still returns true without touching the database. An id with no result row makes the SELECT produce nothing and the delete remove nothing, so the call still succeeds. I think that is acceptable. `deleteForDraw` and `deleteForAward` must also clear withdrawals. Otherwise restarting a draw would keep reporting stale withdrawals, and a deleted award would leave orphaned records. Each is now two statements, so callers need a transaction. `DrawStore::remove` already runs inside `inOneTransaction`. The fresh-start path in `EnterDraw` does not, so I will wrap it.

Elsewhere, a reader is needed for a draw's withdrawn wins, ordered by withdrawal id. `EnterDraw` will then show the choice prompt when there are stored results or withdrawn ones, and add a sentence with the withdrawn count. The table names go into the tables header as version 1 additions. Whether the schema upgrade creates the withdrawals table still needs a look. So does whether continuing a draw really keeps withdrawn entrants out, as the prompt implies. The call sites of `withdraw` need the new argument.

Tests should cover these points. Withdrawing several ids leaves one withdrawals row per id, with the copied fields, the time and the reason. If one step fails, neither table changes. An empty list succeeds. The reader returns the withdrawals in order. `deleteForDraw` and `deleteForAward` clear both tables. Entering a draw whose only wins were withdrawn still offers the continue or restart choice.